The model digest test builds its loaded model by hand. It swaps in an in-memory registry, resets the game path cache, scripts the folder chooser, creates a journal and constructs TSvData directly. The core and window tests already share a helper for loading a model from a generated installation, but that helper sits in a header meant only for them. Loading a generated installation should work the same way in every test. The digest test should use the shared path, so that a change to loading setup is made in one place.

Today the ModelDigest fixture's SetUp installs a MemoryRegistry as the process registry and resets the game path cache, and its TearDown restores the process registry. The test body generates a sample installation into a TempDir, resets the cache again, and points a ScriptedUser's chooser at the manifest's installDir. It then builds a TSvData on the stack from a MemoryJournal and that user before checking DataValid and dumping it. Apart from the dump and digest comparison, this is the same sequence the core and window tests need. They get it from a header whose comment says it exists for them.

I want the header to serve any test. So I move it to util/GeneratedModel.h, drop the "core and window tests" wording from its comment, and repoint the two files that include it. The digest test then calls test::LoadModel with the generated installDir. The model becomes a pointer, so the checks use model->DataValid and DumpModel(*model). The fixture body empties out. The includes for uSvFunctions.h, GamePath.h, Registry.h, SampleGen.h, ScriptedUser.h, TempDir.h and memory go away, because the new header brings what the test still uses. I still need to confirm it pulls in samplegen and TempDir.

I am keeping one shared loader rather than a second digest-specific fixture. The hazard is isolation. Without the fixture, the loader itself probably has to install the in-memory registry, reset the game path cache after generation, and restore the process registry afterwards. Otherwise one parameterised case could leak state into the next. The test should still pin down that every size, in both text and binary form, loads as valid and dumps to the known digest.